mmCIF input can have chain names longer than one character and residue numbers of five digits, and the labels we report lose both. Every residue gets only the single fixed-column chain character. That character can repeat when there are many chains, so distinct chains merge into one. A five-digit number is cut to four digits, and its last digit is taken as an insertion code. Residue labels, and the run's JSON, should carry the full chain name and the full residue number so that results can be traced back to the input.

LabelStructure builds a TResidueLabel for each protein residue by padding ResidueId to six characters. It takes column 5 as the chain, columns 0–3 as the number and column 4 as the insertion code. Het residues go the same way through their five-character ResNumber. They are grouped as one residue while Chain, ResNumber and ResName match the previous atom. For mmCIF the reader squeezes a long chain name into one identifier character. Once there are more than 62 chains those characters repeat. A number like 10000 also spills into column 4, where it is taken for an insertion code.

My fix is to add a ChainName to the label and fill it from the backbone's or het atom's ChainName. When that is empty, as for PDB input or a one-character name equal to the identifier, I fall back to Chain. For the number, I treat a digit in column 4 as part of the number, since a real insertion code is a letter or blank. In that case I read five columns and leave the insertion code empty. I keep Chain as it is instead of overloading it, because existing consumers expect a single character. The het grouping test also has to compare ChainName, or two chains that share an identifier would merge.

Elsewhere, the reader has to split residues on a ChainName change, and the JSON needs a chain_name field and a chains table. Tests should check three things. A five-digit number keeps all its digits and gets no insertion code. A letter insertion code is still read. Two chains that share an identifier but have different names give separate residues with the right names.